The scan-run and scan-log code have to include the whole recovery job header, with its engine dependencies, just to know what a recovered file looks like. I want that plain result record to stand on its own in the scan-log layer. Scan-side code should then stop pulling in the recovery machinery, which keeps the layering clean and the build lighter.

Right now RecoveredFile is declared in the recovery job header next to TargetPathFor and RecoveryJob. That header brings in engines/found_data.h, engines/recovery_engine.h and the recovery journal. The scan-run header and another scan-log-side header include output/recovery_job.h, probably only for RecoveredFile or for DataMap through found_data. The struct is plain data: a ScanRecord, the target path, result, status, the partial path and alreadyThere. Nothing in it needs the engines. So I am moving it unchanged into scanlog/recovered_file.h, and the recovery job header will include that file so its existing users still compile.

The scan-side headers then include scanlog/recovered_file.h and scanlog/data_map.h directly in place of the output header. Any .cpp that relied on the old transitive include still needs a look. I am also adding AssessRecoverable to ScanRun. It maps the record's data once and returns both the share and map.layoutGuessed, so a listing gets both answers from a single read. A test should check that the share matches RecoverableShare and that layoutGuessed comes from the DataMap.